The control panel's pages give each row's help entry as a bare integer, such as 19 for "USB I/O Errors". It is easy to pass the wrong number, and nothing shows which help text a row points to. Rows should name their help entry, and the compiler should reject a stray number.

Today the row builders the pages use take `std::int32_t helpId`. These are `addValueRow` and `addButtonRow` in the shared building-block header, `addResetRow` on the Diagnostics tab, and `addDropDownRow` in the Audio Settings page header. Callers pass literals like 19, 20 or 24, and the builder stores the value in the widget's `helpId`. A typo compiles silently and lands the user on the wrong help page. I want a named enumeration in a shared `HelpIds.h`. The builders will take `eHelpId`, and calls will read `HelpUSBIOErrors`, `HelpResetMonitor` and so on. I prefer an enumeration to named `int32_t` constants because the parameter type itself then refuses raw numbers.

Every page header and source that calls these builders has to include the new header and switch its literals, and that includes this page's `addDropDownRow` definition and its callers. The enumerator values must equal the old numbers so the help lookup is unchanged. The widget's `helpId` field probably stays an integer, so I need to check that the assignment converts cleanly. A test should check that a few rows still carry their old numeric help ids.